When a query stores its result without reading all records, the rows are kept twice: once in the client library's stored result and again in the row cache as they are fetched. Each row should be held only once, and the database connection should be free when Open returns.

Today InternalOpen streams only when QueryAllRecords is set or when the query has a connection of its own. With StoreResult on and QueryAllRecords off, it calls SetStoreResult(true). The full stored result then sits beside the cache, and FetchOne copies rows out of it one by one. My plan is to always stream. With StoreResult, the whole result is read at open into the cache's arena as waiting rows, which the views later take without a copy. I keep that state in a readAhead_ flag, reset in InternalOpen. A read that breaks off must raise an error rather than look like the end of the rows. WidenUndescribedFields must also scan the waiting rows.

Other code needs a look. Fetching should probably take waiting rows before going to the server. The removal of deleted rows becomes RemoveRows over given positions, since removing now has to account for rows behind the cached ones. A test should check record numbers and counts on a store-result query, field widths, and that the connection can run another statement right after Open.